The ratio column in the `veld demo` table can mislead. Any row whose speed is in MiB/s gets a ratio, even when comparing its two sizes means nothing. The ratio is also always the larger size over the smaller one. So if packing made the data bigger, it would still look like compression. I want the column filled only for the pack and unpack steps. It should always mean uncompressed size over compressed size, so values below 1 honestly show expansion.

Right now `Demo::print` works the ratio out itself. It does so for any row that has nonzero `in` and `out` and `rateUnit == "MiB/s"`. It divides whichever of the two sizes is larger by the smaller. So the printer is guessing what a row means from its speed unit and its sizes. Only the step that built the row knows which size is the compressed one. That is why an expanding pack would print a ratio above 1, and why a non-compression row measured in MiB/s could get a number.

I'll add a `ratio` field to `Row` that defaults to 0, meaning "nothing to show". The step that knows the direction fills it in. `Demo::pack` sets `in / out`, since the original goes in and the packed file comes out. `Demo::unpack` sets `out / in`, since the packed file goes in and the restored file comes out. The printer then just formats `ratio` when it is above 0 and leaves the column blank otherwise. I prefer this to adding more conditions to the printer, because a new row type never picks up a ratio by accident. Other rows leave the field at its default.

One edge to keep in mind: the old check guarded against zero sizes, and the new code divides directly. I should check that a packed or input file can never report zero size here. A test should check four things: pack's ratio equals original size over packed size, unpack's ratio equals restored size over packed size, other rows show an empty ratio cell, and an incompressible input gives a value below 1.